Tarvello currently treats RSPAN sessions as read-only. It lists them, but every change to an RSPAN source or destination session is refused with "Tarvello shows it but does not change it; use the switch's console for it." Users want to manage RSPAN from Tarvello. They should be able to add and remove sources of an RSPAN source session, give an RSPAN destination session its destination port, turn a session into an RSPAN source or destination, pick or create the RSPAN VLAN that carries its traffic, and see warnings about the pitfalls. Each refusal should say exactly why the switch would reject the edit or misbehave. ERSPAN and unknown session types stay show-only.

Today the per-port rule refuses every change in a session that is not a local one, and the settings checks refuse encapsulation and filter for such sessions. The test pins this with the "nothing changes in an RSPAN session" case. I want RSPAN sessions to become editable while ERSPAN and unknown kinds stay only shown. So the existing cases split. An ERSPAN source session (52) now carries the "shows it but does not change it" text. RSPAN sessions get role-specific refusals. An RSPAN source session takes sources but no destination, because its traffic goes into the RSPAN VLAN. An RSPAN destination session takes a destination but no source, because its traffic comes from the VLAN. Setting a member of an RSPAN session back to "None" is allowed. The RSPAN VLAN itself may take no role in its own session.

For the settings, an RSPAN destination allows neither encapsulation nor filter. An RSPAN source allows both, since VLAN filtering applies to what is mirrored into the VLAN. Earlier the check rejected both for any RSPAN session.

Beyond roles, three new checks need tests. The first is what kind a session may become. LAN Lite has no RSPAN. A session with members keeps its kind until they are all set to None. An RSPAN source counts against the local source session limit, so it gets "Local Session Limit (2) Has Been Exceeded", and an RSPAN destination does not. An emptied RSPAN session may turn local again. The second is which VLAN carries the traffic. The range is 2 to 1001 or 1006 to 4094, so VLAN 1 and the default VLANs are excluded. A non-number is refused. A VLAN with access ports would make them inactive. A VLAN not marked remote-span on the switch mirrors nothing. One switch cannot both send into and take from the same RSPAN VLAN. A VLAN that is a mirrored source cannot carry RSPAN traffic. A reflector port pins the VLAN because Tarvello cannot rebuild it. A local session has no RSPAN VLAN. The VLAN loaded with the session always stays, whether it is remote-span or not, so loading never makes a session invalid. The third is which new RSPAN VLAN this change may create. That depends on the VTP mode. A client cannot create VLANs, and the refusal names the domain's server so the user knows where to go. The VLAN name must be 1 to 32 printable characters without blanks or "?", since "?" calls for help in IOS.

A choice I face is what to do when the switch's remote-span VLANs and VTP mode could not be read. I could guess, but checking a VLAN against unknown facts would let a bad config through or block a good one. So the checks refuse with a message pointing to the console. I represent the facts as a known flag plus the list and the VTP details, so "not read" differs from "read, none". The test helper sets these facts with server mode, domain CAMPUS and remote-span VLAN 300 by default.

Warnings only make sense for what the user edits. A loaded session that already mirrors a trunk should not nag on every load. So the warning test compares an unedited session 5 (no warnings) with the same session re-set. The trunk warning says the RSPAN VLAN's own traffic is not mirrored on that trunk. The extended-VLAN warning (above 1005) says every switch on the path needs the VLAN. It holds on a server and a transparent switch alike.

Outside this file, the presentation captions gain the RSPAN VLAN and the advanced-settings text drops "shows but does not change". The listing parser keeps the RSPAN VLAN per session, and put-back must restore RSPAN members and the remote VLAN. Every check test starts with message set to "stale", so it also confirms that an allowed check clears the message.